The end boss's bottom dish currently keeps its upper dish as the only entry in its own partner list. It should instead hold a direct link to the top dish. The partner list would then belong only to the top dish, which coordinates the machine. Ownership stays clear and the bottom dish never has to find its partner by reading a one-item list.

Right now the test expects the bottom dish's Partnerlist to have exactly one element, and that element is the top dish. So the bottom dish reaches its partner through a generic list, the same container the top dish uses for every machine part. That is awkward. A list of one hides the real relationship, and code that needs the partner has to call First() and trust that the count is still 1. I want the bottom dish to hold the top dish through a link member, also called TopDish, and check it with Is() against the raw pointer from boss->TopDish.Get().get().

Other ways would be an assertion on the list's size or a typed accessor, but either one keeps the list as the storage, and the list is what's wrong. The sprite class and the place that wires the machine together probably need changes: set the link, and stop appending the top dish to the bottom dish's list. The test should pin down that the link points at that exact top dish. It should also keep checking that the top dish's Partnerlist matches the partners vector in drawing order.